A list that holds every line of the archive keeps each line as a separate QString, which costs a great deal of heap. "Trova" also scans those texts one character at a time. The list should hold its lines compactly, the way the archive stores them, with find and display working as before.

Today ListFind::next takes a QStringList, and containsFolded compares a QStringView line against a folded QStringView key. Every consumer of the list shares that QStringList: ListLineModel, ResultList, TfrmInVendita::listedLines and ListScan. Each line is therefore a separate UTF-16 QString allocation. The archive's code page has one byte per character, so the lines can be held as bytes in a single container, ListLines, which hands back decoded QString text through at(). Index access through operator[] gives way to at(). The lines are no longer decoded up front, so the find header declares ListLines ahead of use and takes the byte view. containsFolded becomes a comparison of a QByteArrayView line against a key folded A-Z in the same code page. This avoids decoding every line on each key press.

The caller of containsFolded probably has to encode and fold the typed key into the code page once. Typed characters that the code page cannot represent probably need a look. The selection semantics stay as they are. A key absent from every line keeps the selection, and a key repeated moves on from the line after the selected one. A test should pin containsFolded on bytes, matching across case and a miss, and ListFind::next the wrap to the top. The benchmark's plain scan now needs its own decoded copy of the lines. Its heap measure should also count blocks mapped apart from the heap, since one large buffer is probably allocated that way.